Today the appointment editor deletes an appointment as soon as "Excluir" is clicked, with no confirmation, and it has no way to repeat an appointment as a series, move one, or delete just one row or the rest of a series. Users want repeating and moving appointments, deletion that asks before it acts, and series-aware deletion.

Right now btnExcluirClick calls DeleteAppointment directly and closes the editor, with only the exception caught, so one misclick loses the row. The consultation screen has the same pattern. My plan is a shared AskAndDeleteAppointment in the store. It asks yes/no with "No" as the default, deletes the row, shows any exception, and returns whether the delete happened. Each caller closes only when it returns true. Before that plain path, the editor calls DeleteFromSeries, which lives with the series code. When the row belongs to a series, it shows a "Só esta" / "Esta e as seguintes" choice and returns true so that no second question appears. Exceptions from it are still shown.

FinishLayout gets the new buttons through AddSeriesButtons before the stretch. Their state belongs in UpdateButtons. Mover follows Excluir, so it needs a saved ID and a state other than Realizada. Repetir needs only a state other than Realizada.

Tests should check three things. Declining the question keeps the row and leaves the window open. A series row skips the plain question. Both buttons are disabled for Realizada.